The rythmo band in the main frame only displays the script; there is no way to edit the script's phrases directly on it. Users want to open and type into phrases on the band itself and have the edits go through the document, the transport and the command table. The play/pause button should still work while a phrase is open.

Right now the app header holds a plain CRythmoDXView pointer for the band pane, and createBandView builds that view with no editing at all. It forwards the document's update hint to OnUpdate but drops the object pointer. To edit on the band, I want the editing logic in its own object. That object needs the document, transport, prompts, settings and command table. The view is then an edit view that takes that object. I'd rather not grow CRythmoDXView itself, since it probably also serves read-only cases. The app owns the editing object through a unique_ptr and hands out a bandEditing() accessor. bandView() now returns the edit view type. The header only needs forward declarations.

There are edge cases to handle. If OnCreate fails (no OpenGL 3.3), the editing object has to be reset, so bandEditing() stays null along with bandView(). The editing object must be created before the view and told about the view and main frame only once creation succeeds. Its commands should be bound after the band's own commands. The update hint should pass the object pointer through, and the doc's aboutToReplay signal needs wiring to the view. The control view's play/pause button should call the transport directly. Triggering the command would not work while a phrase is open, because that key types a space there. Tests should check that without the band both accessors are null. They should also check that the button toggles playback while editing.